The simulated Mac has no Accessibility permission. Clicks made through System Events therefore always succeed, while on a real Mac UI scripting fails with error -1719 when the client is not trusted for Accessibility. I need a way to refuse Accessibility, through the state and the sim tool, and to see it in status. With it refused, clicks should fail the way macOS fails them, so lend-mode scripts can be tested against that failure. System Events' own dictionary, such as dock preferences, should keep working.

The System Events UI-element path builds its error text from `prefix` ("System Events got an error: ") and fails with numbers like kInvalidIndex or kCantGet. Nothing about trust is checked there, so any click resolves as if the process were trusted. The state and SimMac are getting accessibilityAllowed and setAccessibilityAllowed, stored as an "accessibilityRefused" key that counts as allowed when absent. I'll check `session_.state().accessibilityAllowed()` at the top of that UI-element branch, before any path resolution. That way even a valid path fails with -1719, and the message reads "<client> is not allowed assistive access." with the client's name from program_invocation_short_name, which matches macOS naming the client process.

The number -1719 equals kInvalidIndex. I'm still giving it its own named constant so the intent reads clearly at the call site. The check belongs only in the UI-element path, not the whole System Events handler, so that dock preferences still work. A test should deny Accessibility and then check several things. The click fails with -1719 and that message. Natural scrolling stays untouched. Setting dock autohide still succeeds. Re-allowing Accessibility lets the click go through.